Deleting a record from the database navigator works differently from deleting it in the grid and on the editor pages. The navigator can delete a record that a post has just dropped out of a filtered view, so it is no longer on screen. The question it asks, if any, does not name the record. Every delete path should behave the same way and only ever remove a record the user can actually see.

Today TDBNavigator::UpdateButtons enables the delete button whenever the dataset can be modified and is not empty. BtnClick's nbDelete case checks IsEmpty, calls ConfirmDelete if one is set, and then calls ds->Delete(). The grid has its own copy of this logic, and so does the page kit's DeleteRow. Because of that, the rules drift apart. For example, the grid cancels an insert instead of asking, and none of the three check whether the current record is still visible in a filtered list. I am moving the decision into one shared helper, DeleteCurrentAsked in askdelete.h, and I am not patching each caller. That way the navigator, the grid and the pages all follow the same rules about confirmation, insert state and visibility.

The navigator also needs CanDeleteCurrent(*ds) when it greys the button, so the button state matches what a click would do. The callers then have to supply a confirm callback, which the pages now set on their navigators and grids. Tests that delete now need a Yes answer queued. A test should check that the button is disabled after a post filters the current record out.